The unordered compare mode, where lines match regardless of their position, needs a listing that tells exact matches apart from reformatted lines. The rule should be the one the ordered listing already uses: equal raw text over the shorter length, or over the compare columns, ignoring case when case is ignored. Today that rule only works for a NEW/OLD pair taken from the current pass, and the five-digit zero-filled line-number formatting is private to the ordered listing. Both should be reusable, so the two listings judge and number lines the same way and do not drift apart.

Today `ExactMatch` takes a NEW and an OLD entry. It returns true at once under `OptRovr`. Without compare columns it compares the raw texts byte for byte over the shorter length, folding case with `OptIcas`. With compare columns it returns true if either line is `ColShort`. Otherwise it joins each line's columns through `Columns`, using `Run->New->Col` and `Run->Old->Col`, and compares over the smallest of the two `ColLen`s and the two joined lengths. That rule is exactly what the unordered listing needs for its matched pairs. But it is tied to the ordered pass in two ways: the column ranges come from the run's files, and Rovr is mixed in, which is a listing policy rather than a text comparison.

So I am splitting it. A new `SameText` takes two entries, each with its own column set, and holds only the comparison. `ExactMatch` keeps its signature and becomes Rovr-or-`SameText` with the NEW and OLD file columns. The ordered listing should then behave as before. I prefer this to copying the comparison into the unordered listing, since two copies of the `ColShort` and min-length rules would drift. I also prefer it to a boolean "ordered/unordered" parameter, because passing the column sets makes the dependency explicit. `Columns` now takes `TColumns` instead of the spelled-out `std::array<TColRange, 4>`, probably the same type under a shared name that the header declaration also uses.

I am adding one shortcut. If both entries have `KeyIsText` set, their keys are the lines' own texts. The caller only asks about lines whose keys are equal, so the texts are equal and the answer is true without building column strings. This relies on the precondition that callers pass only key-equal lines, and the header comment says so. I still need to check whether the ordered reader ever sets `KeyIsText`. If it does, the ordered path now takes the shortcut too, and I need to confirm the key there really is the unmodified text and not something altered by Dln or squeezing. Otherwise the early true could hide a real difference.

Line numbers are the other shared piece. The local `AppendNo` mimics `%.5d`: at least five digits, zero-filled, with a leading minus for negatives. It goes away in favour of `AppendLineNumber` from the platform text header, which the unordered files also include. `NewNo` and `OldNo` call it, and their output must stay identical. `AppendLeft5` stays local. The reader side similarly moves its `Fmt` helper to a shared `Printf`, and exposes `ReadPairDiffers` and `SkipPartCompareLines` so the unordered reader can reuse them. I also need to add the new unordered-listing member declarations.

Edge cases: negative and zero line numbers must still format as before. Lines shorter than a column range end the join early at the `col[r].First > len` check. When a joined column string is shorter than `ColLen`, the comparison is still limited to the shortest length. Icas must fold case on copies only, so the raw texts keep their case for printing.

Tests should check that ordered listings are unchanged with and without Rovr, Icas and compare columns. They should also cover unordered matched pairs whose OLD and NEW column sets differ, pairs that differ only in case with and without Icas, and line numbers below 10000, at or above 100000, and negative.